The settings-dialog benchmark's baseline is not a fair comparison. Whatever widgets the settings dialog holds, it is measured against a bare dialog filled with the same number of plain labels and buttons. Its memory figures give only the total resident size, so growth in the process's own memory cannot be told apart from library or font pages being mapped in. The registration/icon-picker benchmark already reports total, own and mapped-file memory.

The settings benchmark should do the same. Its bare dialog should use the same kinds of stock widgets as the real dialog, and the output should say what that baseline holds. An optional flag should list which memory mappings grew after the first opening, so that memory cost can be traced.

Today the settings benchmark carries its own helpers. There is `ms`, and `rssKb`, which reads only the VmRSS line of /proc/self/status. `settledRss` pumps deferred deletes and events twenty times with 10 ms sleeps. There is `waitPainted`, and there is `bareDialog(count)`, which fills a grid with alternating QLabel and QPushButton. The count it is given comes from `d->findChildren<QWidget*>().size()` on the real dialog. That number includes every descendant widget, so it mixes whatever stock widgets the dialog really uses with their internal children. A grid of labels and buttons of that size is probably neither as heavy nor as light as the real thing. The "bare" median therefore says little about how much of the opening time is the dialog's own fault.

The registration and icon-picker benchmark is already moving its helpers, including the `Memory` struct with rss/anon/file and `settledMemory`, into a shared dialogbench.h. Its bare dialogs are now built from the same stock widgets as each picker. Rather than copy that logic a second time, I want this benchmark to include the same header and drop its private namespace. Then both benches measure and settle identically, and a fix lands once. The header gives me `StockWidgets`, `stockWidgetsOf(d)` to tally the real dialog, `stockDialog(widgets)` to build the twin, and `describe(widgets)` to print what the baseline holds. It also gives `residentByMapping` and `printResidentGrowth` for the per-mapping view. I still need to check that `total()` is the number I want reported as `setting.widgets`. That metric name stays, but its meaning probably shifts from "all child widgets" to "stock widgets counted". Anyone comparing against older recorded values should know that.

For memory, the three snapshots (before, after_once, after_all) become `Memory` values. Each is printed as rss, anon and file RESULT lines, looping over name/value pairs so the nine lines cannot drift apart. The existing `setting.rss_*_kb` names stay, so bench/run.sh keeps its series. The anon_ and file_ lines are new and run.sh probably needs a look to collect them. The description of the widgets goes out on a separate BASELINE line, not a RESULT line, so it is not parsed as a number.

The --smaps option takes a snapshot of resident kB per mapping right after the launcher is painted and settled. After the first opening and close it prints the growth. Reading smaps is slow, so the before-snapshot is taken outside any timed section. The after-snapshot is only read when the flag is set and before the timed runs start. I take the before-snapshot unconditionally because it is cheap enough once, and it keeps the code straight.

Argument parsing needs care. The current loop runs while `i + 1 < argc`, which would never look at a flag in the last position. A trailing `--smaps` would be ignored. I'll loop over every argument, and require `i + 1 < argc` only when reading the value after `--runs`.

To check the result I'll run it once with and once without --smaps. With the flag, the growth listing should appear only after the warm-up opening. The BASELINE line should name the widget kinds that are actually in the settings dialog. Without the flag, the RESULT values should stay comparable to before, apart from the widget count and the bare median. The bare median should now sit closer to the real opening time, because the twin holds the same kinds of widgets.